The database wrapper's public methods use lowerCamelCase names such as execute, fetch and asString, which breaks the project's PascalCase naming convention. Rename them to PascalCase (Execute, Fetch, AsString and the like) so the API reads consistently, and update every test that calls them.

The config store test attaches to the database, opens a read-only transaction, and checks the single CONFIG row. It does this through Statement's execute and fetch and Field's asString. These accessors are being renamed to Execute, Fetch and AsString across the wrapper. Once the old names are gone, this test no longer compiles unless it moves to the new ones. The same rename reaches the rest of the wrapper's surface: Close, Drop and IsConnected on Database, Commit on Transaction, the Set*/Get* parameter and field accessors, RowsAffected, GdsCode and ServerText on the error type, and File on the temp folder helper. The other test files need the same treatment.

The rename is mechanical, so I leave behaviour alone. This test keeps the same assertions. Exactly one row comes back, with section "Server", option "Puerto" and value "9443", and the second fetch returns false. That still confirms a write over a case-variant key leaves one row and keeps the new key's case. I probably should grep for any remaining lowercase call sites outside the tests too.